A playthrough case can run gxengine only once: one game folder, one input file, one frame count, one set of screenshots. That leaves out whatever happens across sessions. A game that saves and is then started again to load that save cannot be checked against golden pictures. I want a case to describe several runs in order, each with its own frames, input, label and screenshots. Later runs must see the save folder as the earlier runs left it. After all runs, the error log is checked as it is today.

Today the test body in TEST_P for GxPlaythroughTest builds a single argument list from the case's own fields: frames, input, label and shots. It makes a private runtime folder under the home directory, starts gxengine once with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into that home, asserts a zero exit status, and compares each screenshot with its golden picture. After that it reads the error log lines and checks each one against allowedErrors. Because every per-run value sits directly on GxPlaythroughCase, there is nowhere to describe a second launch.

The case description is being reshaped. GxPlaythroughRun now holds frames, input, label and shots, and GxPlaythroughCase holds a vector of runs. The reader starts a new run on each "run" key, and keys that come before the first "run" go into the first run. A case file without any "run" line therefore gives exactly one run, and existing cases should behave as they did. My side of the work is the test runner. The body needs to loop over playthrough.runs.

I move the launch-and-compare code into a helper, RunAndCompare, taking the case, the run, the output folder and the home. The logic stays as it was, except that it reads from the run instead of the case. I choose a helper over an inline loop because ASSERT_EQ on the exit status only returns from the function it is in. Inside the helper, a failed launch skips that run's screenshot comparisons, which is the behaviour the single-run test had. The catch is that ASSERT in a helper does not stop the test body. The loop will still start the next run after a failed one. The error-log check will also still happen. I can live with that, since each failure is still reported. I rename the local process result to `result` and the golden comparison to `compared`, because the loop variable is now called `run`.

Two things must stay shared across runs. The home is one folder for every run, since the point is that a later run finds the save folder its predecessor left behind. So home is cleared and created once, before the loop, as it is now. The output folder is shared too, so screenshot names must differ between runs or a later run overwrites an earlier file. The golden picture is looked up by that same name, though, so a reused name would also compare both runs against the same golden picture. The runtime folder is created again per run; create_directories and permissions are fine to repeat on an existing folder. The error log is read once after all runs, so allowed errors apply to the whole case rather than per run. That matches the new description in the header.

Edge cases: a case with zero runs, or a run with no frames, is rejected by the reader, which now demands a positive frame count for every run. A run with no input or no label simply omits those flags, as before. A run with no screenshots is allowed and just advances the saved state. That is useful for a run that only plays and saves.

For tests, the existing single-run cases should keep passing unchanged, which pins down backward compatibility. A new two-run case should save in the first run and, in the second, load the save and take a screenshot that differs from a fresh start. That proves the home persists between runs. The reader change itself would be worth a parsing test for keys before and after "run".